A working window that shows itself inside its own load handler gets its activation event too early. Form_Activate fires partway through Form_Load, before the load has finished. Also, when focus leaves the program, for example to a message box or another application, the active working window is told it was deactivated, though no other working window took its place. The activation event should come only after loading is complete, and focus leaving the program should not count as a switch between windows.

Right now subWindowActivated calls Form_Activate on any window that is in m_loaded and not unloading. loadForm appends the window to m_loaded before it calls Form_Load. So when a load handler calls showWindow, the MDI area activates the frame and the window's activate handler runs inside its own load. In addition, when the MDI area reports a null sub-window, m_active is set to nullptr and the previous window gets Form_Deactivate. It is probably activated again when focus comes back.

I will keep track of the window being loaded in m_loading, plus a flag m_activateAfterLoad. If activation lands on the loading window, subWindowActivated only sets the flag. The deactivation of the previous window still happens at once. After Form_Load returns, loadForm fires Form_Activate if the flag is set, the window is still m_active, and it is not unloading. Loads can nest, so both values are saved before Form_Load and restored afterwards. I also considered adding the window to m_loaded only after Form_Load. I decided against it because that changes what unloading looks like during a load, and a queued activation would lose the required order. A null frame will simply return early.

The test needs a window that records load, loaded, activate and deactivate. Clicking itmWeight should give load, loaded, activate, in that order. Next, hide frmChartInfo and load frmFitnessGraph. The deactivation of frmChartInfo should fall between "load" and "loaded", and activation should come only at the end. Showing frmChartInfo again should give exactly one deactivate followed by one activate.